Today tarn can only write a listing, an object file and an error file. Two things are missing. A build tool cannot learn which files an assembly read, so editing an INCL file or the CPU table does not trigger a rebuild. There is also no way to get the labels and their values out for a debugger, another tool, or a later INCL. The assembler should write a make-style dependency file using the familiar -MD/-MF/-MT/-MP options, and a label file in a selectable format (EQU lines, VICE monitor labels, or JSON with file and line). Both should be written even when the assembly has errors, and neither may overwrite another output.

Right now main parses the options, derives the listing, object and error names with Beside, refuses to go on when any of them is the source itself, and then runs tarn.Assemble. The exit status depends only on the error count. Once Assemble returns, nothing records which files were opened or where labels were defined, so the engine has to report both. I'm having OpenSourceFile keep an OpenedFiles list. Each name goes in once, under the name it actually opened with, in the order first opened. I'm also adding an OnLabelDefined callback, called from DefineLabel, the EQU/SETL path in Dispatch, and for -D names (with no file and line 0). The driver then builds the side files from those.

For the options I'm following the compiler conventions people already know. -MD turns the dependency file on. -MF and -MT take a value, either joined to the option or as the next argument. -MT can be repeated. -MP adds phony rules. Any of the companions used without -MD is a usage error, not something to ignore silently, and the same goes for --label-format without --labels. With --no-object there is no object to name as the rule's target, so -MD then requires -MT. The default dependency name is the object's name with .d. If the object is already called x.d, that would give back the same name, so a small helper appends instead and produces x.d.d.

The existing check against the source file is extended to the two new outputs. It isn't enough, though, because these files are replaced wholesale, and a typo like --labels foo.LST would quietly destroy the listing. So the dependency and label files are also compared against every earlier output. Existing files are compared by identity. Names that don't exist yet are compared by weakly_canonical absolute paths, which catches "." and "..". Streams are exempt: /dev/null is written to, not replaced, so several outputs can share it. The side files are written after the last pass, errors or not. A build whose source fails still has to know which files to watch, or fixing an included file would never trigger a rebuild. Failing to write either file prints a message and turns exit status 0 into 1. The usage text has to say all of this.

For prerequisites I drop pipes and devices, since their timestamps mean nothing to make. If nothing opened at all, the source is still listed as given, so the rule isn't empty. Make cannot read a name containing a line break, so such names are left out with a warning rather than producing a broken file. A target given with -MT is written exactly as the user gave it. The default target goes through make escaping. JSON needs the defining file and line, so the callback is only installed in that mode. The engine keeps no record itself, and a later pass simply overwrites the earlier entries.

The other formatting goes into separate helper units for the dependency rule, the label formats and the file replacement, so main stays a thin driver. Labels that cannot be expressed in the chosen format come back as reasons, and each is reported on stderr.

Tests should check several things. The rule lists the source, the CPU table and INCL files in the order they were opened, with phony rules under -MP. A failing source still produces the file and exits with 1. -MT without -MD exits with 2, as does -MD --no-object without -MT. A label or dependency file that names the listing or object exits with 2 and assembles nothing. Several outputs on /dev/null are allowed. An object named x.d gets its dependency file at x.d.d. The three label formats come out sorted by value, and JSON gives the right file and line, including the empty file for -D names. The CLI tests move their runner into a shared support header so the new test file can reuse it.